When a sheet is saved as an Excel workbook, every cell goes in as text, so figures like "12,345" cannot be summed, charted or sorted numerically in the spreadsheet program. Cells that read as numbers should be stored as numbers and show the same number of decimals as on screen, using the app's decimal separator. Names that happen to look numeric, such as a node called "12", and checkbox cells must stay text. Also, the saved workbook ends up readable only by its owner. It should get the same permissions as any other file the user saves.

Today `EscreveLivro` walks the grid and calls `worksheet_write_string` for every cell. Its format comes from `Formatos::Da`, which caches one `lxw_format` per combination of background, text colour, bottom rule and left alignment. Nothing in the workbook records that a cell is numeric, so Excel treats a column of flows or diameters as text. `EscreveXlsx` writes into a temporary file and then swaps it into place with `rename()`, so the final file keeps the temporary file's permissions. The temporary file is created private, so the saved workbook is private too.

For numbers, I want the workbook to show exactly what the grid shows. That means I need both the value and the number of decimals typed in the cell. I am putting the parsing in `NumeroDoTexto` next to the other export helpers, so it is not tied to libxlsxwriter. It returns a `NumeroDaCelula` with the value and the number of decimals. It is deliberately strict: an optional leading minus, then digits with no leading zero unless the digit is a single "0", then optionally the configured `SeparadorDecimal` followed by at least one digit and nothing after. The value itself comes from `LeNumeroEstrito`, so the separator handling matches the rest of the app. I considered a looser conversion such as `QString::toDouble`, but it would turn codes like "007", or values with a trailing separator, into numbers and silently change what the user sees.

Not every numeric-looking cell should become a number. A column flagged `Nomes` holds identifiers, and "12" there is a name, not a quantity. A `Caixa` cell is a checkbox. For both, I skip parsing and write a string. Everything else that parses goes through `worksheet_write_number`.

The display format has to carry the decimals. I am adding an int to `ChaveFormato`, with -1 meaning text, and passing it into `Da`. Two cells that differ only in precision then get separate cached formats. When the count is zero or more, `format_set_num_format` gets a mask of "0", "0.0", "0.00" and so on from `MascaraNumero`. Text cells keep no number format, so they read back as "General". The mask always uses a dot, because that is the file format's notation, whatever the on-screen separator is.

For permissions, after the workbook is written I `chmod` the temporary file to 0666 masked by the process umask, and only then rename it. Reading the umask means setting it and restoring it, because that is the only POSIX way. There is a brief window where the umask is 0, which I accept for a one-shot export. If `chmod` fails I return false rather than leave a private file, the same way a failed write is handled.

The test should write a sheet with the separator set to ",", with one node's name set to "12", and read it back through the Python reader. It checks the cell texts, plus each cell's type and number format. Name columns must come back as strings with "General". Numeric columns must come back as numbers, with formats such as "0.000", "0.00" and "0" matching their displayed decimals. The reader script needs the separator so it can compare the displayed text. A further check on the saved file's mode against the umask would cover the permission fix.